When a print's pages do not come forwards (the print dialog's "Reverse", collated copies, or every other sheet), the pictures of the pages ahead should still be decoded in the order the pages actually come. The print should hold only a few pages' pictures at any time, however the pages are ordered, so that reversed or multi-copy prints stay light on memory.

From the header's old comment, the print's pictures-ahead logic asks for the pages after the one printed and drops a picture once no page from the one printed on draws it. That "on" assumes pages rise. In reverse, the pages that follow in print order are lower-numbered, so the lookahead goes the wrong way. A collated second copy goes back to page 1 after the last. So what is held is no longer a few pages' worth. I am making "ahead" follow the direction the pages come, and bounding what is held to the pages from the one printed through the last page ahead. Guessing a fixed direction up front would not fit collated copies, which switch order mid-job. This file holds the overview comment, so I am updating it. It now says a preview draws each page as it prints and takes the keys when it opens; that preview behaviour probably changes elsewhere and still needs a look.

A test should run forwards, reverse, two collated copies in each direction, and odd sheets in reverse. For each order it should check that every page finds its own picture and that the most bitmaps held never exceeds kPagesAhead. It should also check that when the next page is near, the reach already covers it in the right direction.